When run, check or build is used without a file inside a project, every failure to find the entry file gives the same "requires a file path" error. That happens even when vexla.toml exists but does not parse, or names an entry file that is missing. Each case should get its own clear message.

Today project_entry_path returns 1 with the resolved entry written into a fixed char buffer, else 0. The 0 folds together three different situations: no vexla.toml encloses the directory, the manifest does not parse, and the manifest names an entry that does not exist. The callers cmd_run, cmd_check and cmd_build can only assume the first, so they print the needs-file error and its hint. For a broken manifest the user probably sees that manifest's own message and then a misleading needs-file line. For a typo in the entry path they get the needs-file line and its hint, with no word that the entry file is missing.

I want the declaration to return an enum, ProjectEntry, with the four outcomes. The output becomes a std::string, so the missing case can carry the entry exactly as written, and no caller is bound to a PATH_LIMIT array. A simple negative code would not carry that text. Since the three commands would otherwise repeat the same switch, the callers share one helper. It prints the command's needs-file line and hint only for no_project, nothing more for manifest_error, and a new entry_missing text for missing.

The definition of project_entry_path has to change to match. That includes making sure it emits exactly one message for a manifest that fails to parse, which still needs a look. Tests should cover all three commands in four setups: no manifest, a bad manifest, a missing entry, and a good project. Each setup should pin the exact stderr output and the exit status.